Many patients have a date of birth known only to the month or year. GDT sends such dates as 0000YYYY or 00MMYYYY, and people typing them in have only the year or month. Today the register keeps only full dates, so these patients are refused or get a false day. Partial dates of birth should be stored, shown and exported as they are given. Checks against measurement times should allow any day the partial date could cover.

In this file a person is read from the database with QDate::fromString on column 4 under Qt::ISODate. The same field is written back with QDate::toString. visitRules refuses a measurement whose date is before person.born. A stored "1960" or "1960-05" does not parse as a full date, so it becomes an invalid QDate and the partial date is lost. Person.born is becoming a BirthDate, so this file has to follow. Reading goes through BirthDate::fromIso, and a stored text that does not parse falls back to a default BirthDate, which is probably the null one, much as an invalid QDate was before. Writing uses born.iso(), so whatever precision was given is stored as it came.

For the visit rule I compare against born.earliest(). The check then refuses a measurement only when it is before every day the partial birth date could mean. Using latest() would wrongly refuse measurements taken during the birth year itself. The message keeps the same wording but shows born.iso(). The same rule is needed in changePerson, bornProblem, the CLI, GDT parsing and the exports, which all move together. Tests should pin several things. A "1960-05" value should survive a database round trip unchanged. A measurement on 1960-05-01 should be accepted for that person, and one on 1960-04-30 refused. An unparseable stored value should probably end up as the null date.